The command-line tool can drive a simulated controller, but nothing checks the release workflow that scripts depend on, and we need to know it works. A script should be able to serve a folder of release archives over HTTP, list the releases offered by that server, import a downloaded archive into the documents folder the way the application does when a file is opened, and then see it among the local releases. Importing must leave the user's own file untouched. A file that is not an archive must fail. If the server cannot be reached, listing must fail with a clear message instead of printing nothing and succeeding.

The end-to-end CLI test file already starts the real CLI binary through runCli and checks exit codes, stdout and stderr. It covers the flash and usage paths. It has no coverage of the catalogue side: serve, releases --online and --local, and import. Those commands live in their own catalogue commands unit. releases --online is asynchronous. It returns -1 and exits from the callback with Failed on error or Ok on success. import silences the toast presenter and prints the collected messages itself. serve reads a folder and an optional --listen HOST:PORT.

I want one test that runs the whole chain over real processes and real sockets. A unit test of ReleaseServer alone would not catch argument parsing, exit codes or what the script actually reads. So the test generates the demo releases into a temporary directory with DemoReleases::generate. It starts the CLI as a QProcess with serve and --listen 127.0.0.1:0 so the system picks a free port. It then reads the first line the server prints and takes the URL after " at ". That depends on the server's startup line format, which I still need to check in serve. Next it lists with --server and --online into a separate documents folder. The line count should equal DemoReleases::versions().size(), and the first line should be the newest release, 1.1-2.5-1.8, with its "New boot loader" notes, tab-separated as printRelease writes it.

For import I take the 1.0-2.4-1.6.zip archive. I compare the file's bytes before and after to confirm the import copies rather than moves. Output must be non-empty, since the messages go to stdout now that the toast is suppressed. releases --local must then start with that version, a tab and a path inside the documents folder. A path appears there only because a locally imported release probably has no update notes, so printRelease falls back to the path. For a non-zip I point import at a .txt next to the archive, presumably written by the demo generator; that should give exit code 1 with a message on stdout.

Finally I kill the server and run --online again against the same URL. The error branch in the callback should exit with Failed and print the localized failure to stderr, so I assert exit code 1 and non-empty stderr. The test needs the DemoReleases header, and the CLI test target probably has to link the sim sources that provide it.